The library answers name, definition, file, called and calling queries one item per call, but it cannot answer the call-graph questions that trgn now handles: paths between two units, cycles, unreached units and the impact of a change. Programs that load the library need these too. They should step through them the same way: the first answer, then the next, and for paths and cycles each step or member in turn, until "not found". Damaged or missing tables must give "not found", never a crash. Repeated steps should stay fast on a large database.

Today `run_library_query` works out the base name from the database argument, falling back to TRGNBASE. It opens the tables with a silent sink, runs one query, and closes them again. Only the record numbers in `SteppingState` carry over to the next call. That suits the existing queries, which seek one record. A graph query is different. It has to load the whole call graph with `load_call_graph` and then compute a full answer with `answer_graph_query`. Doing that on every "next" call would make stepping through a long path list cost quadratic work.

So I want a small cache, `GraphCache`, that keeps the loaded graph, the database it came from, the last request and its answer. Each call still opens the database, this time with the include table, to read its file keys and, on a reload, to load the graph from it. If every key is known and they match the keys of the kept database, the graph is reused. If any key is the default, unknown value, the cache can't tell whether the files changed, so it reloads. The answer is recomputed only when the request differs from the kept one. I keep the database alive alongside the graph. The graph's files are probably tied to it, and the location I report comes from `graph().file(entry.file).path()`. When the open fails, or a `DamagedDatabase` escapes, the cache is cleared so nothing stale survives. The caller then gets `kNotFound`.

The exported entry points map onto ten variants: first and next path, next path step, first, next and next member of a cycle, first and next unreached, and first and next impact. `graph_query_of` sets the request's query kind from the variant, so the caller's field doesn't matter. `position_of` picks one `GraphPosition` per kind in `SteppingState`, so walking cycles doesn't disturb a path walk. `step` computes the wanted position:
- a "first" call gives group 1, entry 1;
- a step or member call keeps the group (treating 0 as 1) and advances the entry;
- a plain "next" call moves to the next group at entry 1.

If the wanted group or entry is out of range, I return `kNotFound` without moving the position. That way, running off the end of a path's steps still lets `next_path` move from that path to the next one. The answer carries the name, the reason, and, when the entry has a file, the path and line joined by a space.

Because the base-name logic is now needed twice, I pull it into `base_for` and use it from both entry points. An outcome other than `answered` is treated as not found, just like an empty result.

Other pieces have to move with this. The public header needs the cache, the request type and the new query enum. The exported C functions need wiring, and the dlopen test client needs bindings for them. The fuzz target should gain the include table among the tables it damages and run every graph variant. It has to use a fresh cache per input, because it rewrites tables in place and a kept graph could miss that.

Tests should pin down several things:
- stepping through all paths, then each path's steps, ends cleanly in "not found";
- a failed step leaves the position unchanged;
- cycles and paths keep independent positions;
- a changed request recomputes the answer;
- changed file keys force a reload;
- damaged tables yield "not found" and leave the cache empty.

A found answer must never have an empty name.